Running an unsaved document writes its Player package to a single fixed Main.mrpak in the user's runtime folder. When two editor windows run at the same time, each with an unsaved document, they write to that one file. Each overwrites the other's package, and a Player started from one editor can open the other editor's scene. Each editor process should have its own package in the runtime folder. That package should stay the same across repeated runs from the same editor, so it does not pile up new files. Saved documents keep Main.mrpak beside them, and the program folder stays untouched.

For a document without a path, RunPackagePath now returns the runtime folder's varirer subfolder joined with the fixed name Main.mrpak. The existing test in the DocumentCommands suite relies on this. It points XDG_RUNTIME_DIR at a scratch folder, calls WriteRunPackage with an empty path, and checks that the package path equals runtime/varirer/Main.mrpak. It also checks that the file beside the program is not written and that the arguments hold that package path. Because the name is a constant, every editor process on the machine converges on one file, and this is the cause of the clash between concurrent editors.

I want the name to depend on the editor process, so I am making it Main-PID.mrpak. The header comment of RunPackagePath is updated to say so. A process id is stable for the editor's lifetime, so repeated runs from the same window reuse one file and do not leave a trail of packages. Two processes alive at once never share an id. I prefer this to a random or timestamped name because those would change on every run and need cleanup. I prefer it to locking the shared file because that would still leave one editor's Player showing the other's scene. Keeping the name derivable from the PID also keeps RunPackagePath a pure function of the document path and the environment. When the runtime folder is unavailable the result is still empty, as the comment says, and saved documents still get Main.mrpak in their own folder.

The test has to change because the old exact-path expectation no longer holds. I will assert only what matters. The package lies in runtime/varirer and has the .mrpak extension. A second call to RunPackagePath with an empty path in the same process returns the same path that WriteRunPackage wrote. To prove that another process gets a different name, I fork while XDG_RUNTIME_DIR still points at the scratch folder. The child computes RunPackagePath, writes the string through a pipe, and exits with _exit. Using _exit avoids running gtest teardown or flushing parent buffers in the child. The parent closes the write end, reads until EOF, and waits for the child. Then it restores the environment. The child's path must lie in the same runtime subfolder and differ from the parent's.

The order of these steps matters. The fork and the second RunPackagePath call must happen before XDG_RUNTIME_DIR is restored, or they would resolve against the real runtime folder. A 256-byte buffer read in a loop copes with paths longer than one read. The test needs sys/wait.h, unistd.h and the DocumentOpen header for RunPackagePath.

The rest of the test stays as it is. The unsaved package must still be a regular file, the arguments must be exactly that package path, and Main.mrpak beside the program must keep its old modification time. Probably any other caller or document text that names runtime/varirer/Main.mrpak needs a look too.